Quitting the program with a signal while a conversion runs is untested. A signal is what logging off or closing its terminal sends. The existing helper only covers the exit command. The helper should also be able to leave through such a signal while the tool still runs, so the test can check that no tool process or scratch file is left behind in that case too.

Right now the helper takes a program folder and an input file. It builds a real frmMain with offscreen rendering and replaces the process ender with an immediate _exit(0). It passes an empty scratch-file list, starts a batch with imgConvert_Click, and 600 ms later calls imgExit_Click. If control ever returns from app.exec(), it returns 3 so the outer test can tell that leaving failed. Nothing drives the path a signal takes. That path should close the window the same way and clean up the same things.

I'll add an optional mode, triggered by a third argument "signal" followed by a scratch-file path. It is opt-in, so existing callers keep the exit-command behaviour. In that mode the helper hands the scratch path to setScratchFiles, which gives the test a concrete file whose removal it can check. Instead of the timer, it installs the program's signal handling from app/QuitSignals.h with a callback that calls window.close(). The outer test then sends the signal itself. That probably exercises the real close path, including ending the tool's process group, better than calling a slot directly. I need to confirm that QuitSignals::install takes a callable like this. The test should pin down two things: the helper exits with 0 rather than 3, and afterwards neither the tool process nor the scratch file remains.